Two uninstall test files each define their own helper that pulls one string field out of every item in a list: one collects ids, the other collects paths. This duplication should go, with one shared way to list a chosen text field of the items in order, so new tests don't add a third copy.

The request tests have a local ids_of that walks a vector of UninstallItem and collects each id. The app-items tests have a paths_of with the same loop over path. The two differ only in which member they read. Each new test file that wants to compare item fields would probably add yet another copy. Since both files already pull shared helpers from the test namespace, such as listed_app and str, the common header is the natural home.

I'll add one helper, texts_of, that takes the items and a pointer to a std::string member of UninstallItem and returns that field of each item in order. A member pointer covers both callers without a lambda at every call site, and unlike two fixed helpers it doesn't grow per field. It has to keep input order, because the assertions compare ordered vectors. Then I'll delete both local helpers and call test::texts_of with &UninstallItem::id or &UninstallItem::path. The existing expectations stay unchanged and pin the behaviour down.